When the state directory sits on a read-only file system, taking it back fails with advice to run as administrator or root. That is misleading, because no account's rights can change a read-only mount. The failure should say plainly that the state directory is read-only and name it.

Right now take_back_state_dir either ensures the directory, when the state is unprotected, or wraps whatever take_back returns with "take back the state directory (run as administrator / root)". An EROFS failure gets that same advice, so a user would chase privileges that cannot help. The fs layer already maps errno to Errc, and it is gaining a ReadOnly code for EROFS. That gives me a typed signal to branch on, so I don't have to match text. When the code is ReadOnly, I fail with the original error and a context of the form "the state directory {} is read-only", using shown(state.dir). Every other failure keeps the root advice. I am rewording that wrapper to "secure the state directory".

The unprotected path goes through ensure_dir and stays untouched. Tests should cover three things. An EROFS from take_back produces the read-only message with the path and no root advice. An access-denied error still carries the administrator/root hint. EROFS maps to Errc::ReadOnly in errc_of.